Method calls made through the library's call-method helper always go through the interpreter's full attribute lookup, even when an instance cannot shadow the method. This makes repeated calls slower than attribute reads and stores, which already reuse remembered positions. Method calls should get the same shortening, and results must stay the same.

Right now try_call_method builds a stack with self first and hands it to PyObject_VectorcallMethod. That call runs the generic lookup every time. The instance layer already remembers positions for reads and stores, so I want the same kind of shortening for method calls. I am adding instance::method, which returns a borrowed function when the class's MRO yields a method descriptor for (version, name) and the instance cannot hold that name. When it returns one, I call it directly with PyObject_Vectorcall on the same stack and count. If it returns null, the call falls back to PyObject_VectorcallMethod.

The pointer is borrowed, and running Python code could make the class drop it in the middle of the call. So I hold a reference for the whole call. A test should exercise call_method through the testing module. It should check that an instance attribute shadowing the name still wins, and that the result is the same with the shortcut on and off.